The collection list's context menu has no way to export the collection, so users can't take their records out of the app into a file. Add an "Export collection..." entry to that menu. It should be usable on one's own collection and on another owner's collection alike.

In the CollectionTest fixture, menu_of_another_owners_list() gives the expected enabled state of each collection menu item, in menu order, when viewing someone else's collection. It runs from open details and remove through load more and load all, then the sort items. The menu definition is gaining a new export entry, collection_export_item, placed right after load_all and before the sort-by-artist item. The fixture's ordered list will therefore stop matching unless it gains the export item at that same position.

Export has no enabling predicate, so it should be enabled even for another owner's list, unlike remove. The expectation records it as true. The ascending and descending sort items keep their false states. The separate own-versus-others menu test needs the same insertion for both the own and the others cases. The wantlist gains a matching export control id, and its menu expectations probably need checking too. The tests should pin down both the position of the export item and its enabled state.